The message-base dialog mishandles folder names outside plain ASCII. The settings file is in code page 1251, but folder names need to show in the dialog by their real names. An existing Cyrillic folder must be accepted without a "missing path" warning, stored in 1251, and shown correctly when the dialog opens again. A folder name that 1251 cannot express, such as one with "é", must be refused with a clear warning while the dialog stays open, rather than silently mangled. Separately, when the stored base kind is unknown, the *.MSG choice is shown but disabled, so after trying another kind the user cannot pick it back.

Two behaviours in the message-base dialog need fixing, and the existing test for unknown letters encodes one of them. Today, when the stored identifier letter is not recognised, the dialog shows `fidoRadio` checked but disabled. The test currently relies on that: it clicks Hudson, then clicks *.MSG, and expects Hudson to stay checked because a disabled button ignores the click. That is a trap for the user. Once they look at Hudson, they cannot return to *.MSG. I want the *.MSG radio enabled in that state. Clicking back to it should check it, hide `hudsonPanel` and show `folderEdit` again. I will change that test to assert those three things in place of the old `isEnabled` check.

The larger issue is the text encoding of folder paths. The settings keep `FIDOPath` as a letter followed by the path, and the file is in 1251. The dialog works in `QString`. The path then has to reach the filesystem check for existence and be written to the settings, and those two need different encodings. The existence check has to use the real name, UTF-8 on this system. The stored value has to be the 1251 bytes. My guess is that at present one encoding is used for both, so either a Cyrillic folder is reported missing or the settings receive bytes that are not 1251. I will trace the exact path before touching it. The fix is to check existence against the Unicode name, convert to 1251 only when storing, and convert back from 1251 when filling `folderEdit` on open.

A folder name that 1251 cannot represent must not be quietly turned into question marks and saved. I want it refused through the notifier with a message that names the offending path. It seems reasonable to show the path as it would come out after conversion, with the unrepresentable character as "?", so the user sees what went wrong. The dialog should stay visible, as it already does for missing paths. I will probably need a new message text beside the existing warnings for this. The refusal should happen before the existence check, so only this one note is produced.

On edge cases: the Cyrillic test path has a nested folder, so the conversion covers the whole path and not just its last part. The temp directory prefix is ASCII, so its bytes are the same in both encodings. The notifier count must stay at one after the Cyrillic OK. That proves the existing Cyrillic folder was found and no missing-path warning fired.

The new test makes both a Cyrillic folder and a "josé" folder. It first tries the accented one and expects exactly one note with the refusal text and the "?" path, with the dialog still open. It then enters the Cyrillic folder and presses OK. After that it checks that `FIDOPath` holds "F" plus the path in 1251. Finally it reopens the dialog and checks that `folderEdit` shows the original Cyrillic string, then cancels.